MPEManager::process() recomputes the expression outputs for all 16 MPE channels every block, even though most channels sit idle with nothing moving. That is wasted work on the audio thread. Channels whose values have settled, and which have had no new input, reset or depth change since they were last computed, should keep their previous outputs untouched. Any real change must still show up in the very next block: incoming expression, a note start, a reset, a re-prepare, or a new depth setting. The unused getDepth accessor can go as well.

Right now process() takes any pending reset and copies the depth matrix out of its atomics. Then, for every one of the kNumChannels channels, it advances each Smoothed value by kBlockSize with skip() and rebuilds that channel's outputs from the sources and depths. A channel's outputs only differ from last block if one of a few things is true. Its values may still be gliding (a target was set and the 0.2 s ramp from prepare() hasn't finished). Something may have written to it: update() from incoming MPE data, startMPENote() snapping values and arming applyNextDirectly, prepare(), or takeReset(). Or the depths may have changed, which affects every channel at once.

So I'll give each Channel a changed flag. It starts true so the first block always computes, and update(), startMPENote(), prepare() and takeReset() all set it. In the loop I check isSmoothing() on PitchBend, Pressure and Timbre. If none is gliding, the flag is clear and there are no new depths, I continue and the stored outputs stay as they are. Otherwise I clear the flag and compute as before. A glide that finishes inside a block is handled by this: that block still runs because isSmoothing() was true at its start, and skip() lands on the target. After that the channel rests with correct outputs.

Depths are the awkward part because setDepth() can run on any thread. I could keep a copy of last block's depth matrix and compare it element by element each block. A version counter is simpler. setDepth() does its relaxed store and then a release fetch_add on depthChanges. process() does an acquire load, compares against seenDepthChanges (audio-thread only) and recomputes every channel when they differ. If a store races with a block, the counter bump comes after the store, so the following block sees a new version and recomputes everything. A uint32_t wrapping is harmless because I only test for inequality. The flag has to be set before the early-return paths in update(). Setting it even when the value is unchanged is fine, since it costs at most one extra computation.

getDepth() has no callers that I know of, so I'll drop it from both the header and the source. Its absence still needs a build check. Tests should check several things. A settled channel keeps its outputs across blocks. A depth change made while every channel is at rest reaches all channel outputs on the next block. requestReset() zeroes outputs on resting channels. And a new note's expression is applied directly at the next process().